Today every API call made through the service comes back only as a reply map, where a failure is just success false plus a message. A caller cannot tell a dropped connection from a timeout, a non-200 status, a maintenance redirect or a malformed body without parsing the message text. We want each GET, JSON POST and multipart upload to also report, in a structured way, what went wrong and the HTTP status when there is one. Existing callers that want only the map must keep working with exactly the same maps.

Right now get, post and multipartPost each return a Json reply map. Every early exit goes through a local helper that builds an object with exactly two keys, success false and message. Those exits are: an address that will not build, an upload file that cannot be read, a transport failure from exchange, a body that will not decode, and a caught exception. processResponse returns the parsed object on a 200 response whose body is a JSON object. For other statuses it returns the server's map or a "Server Error" text, and on a 403 whose text mentions disabled or maintenance it also calls redirectToMaintenance. The Exchange struct keeps only a failure string. By the time a caller sees the map, the difference between "Request timed out" and a refused connection survives only as words in the message.

The fix is to carry a kind next to the map rather than inside it. I'll use an ApiReply type with a Failure enum: None, Network, TimeOut, HttpStatus, Maintenance and Format. It also holds a status. I could add a new key to the reply map instead, but that would change maps that existing callers and tests compare byte for byte. So I'm adding getReply, postReply and multipartPostReply. get, post and multipartPost become thin wrappers that await them and call takeMap, so their output stays identical. I'm renaming the two-key builder to failureMap, because processResponse still needs a bare map for the server-error text. The old name becomes a helper that wraps the map in an ApiReply with a kind and an optional status.

Now the classification. Exchange gains a kind field that defaults to Network. It becomes TimeOut when our own deadline fires, and also when Qt reports QNetworkReply::TimeoutError, since both mean the server did not answer in time. In processResponse, a 200 with an undecodable or unparsable body, or with a non-object body, is Format. A good 200 is a plain ApiReply of the parsed object. Any other status defaults to HttpStatus with response.status attached. That covers both the server-supplied map and the "Server Error" text. It switches to Maintenance only on the 403 path that actually calls redirectToMaintenance.

Each operation keeps its existing message and gets a kind. post already reports formatError for a bad address and for a nullopt from processResponse, so those stay Format to match their text. get and multipartPost report those cases under the network or upload prefix, so they are Network. Caught exceptions are Network. Transport failures pass result.kind through, so timeouts survive. The upload "file could not be read" message appears twice; I'll hoist it into one local and tag it Network. An unreadable file is not really a network problem, but no other kind fits better and it leaves the map unchanged.

Other code has to follow. The header needs to declare the new methods, add the kind field to Exchange, and change processResponse's return type. Endpoints::send should probably move to the Reply forms so that providers can branch on the failure kind. Its fallback for an unknown method then needs a kind as well. Any other caller that depends on send returning Json still needs a look.

The tests should call the Reply forms and check both the map and the kind in every row. A good 200 object must be none with its map unchanged. 200 bodies that are empty, non-JSON, a list or a number must be format. A non-200 status must be status. A 403 with maintenance text must be maintenance and must still divert. A stalled server must be timeout, and a refused connection must be network. The plain get, post and multipartPost maps must stay exactly as before.